When the preferences store can't be read or written (a damaged or unwritable file, a missing application key, a value of the wrong type), showing or hiding the edit dialog throws, and the edit is aborted. Preferences are only a convenience. The dialog should still run with its current placement and defaults, and the failure should be logged.

Right now TForm2::FormShow calls RestoreFormPlacement and reads the pane height from AppIni() directly. FormHide calls SaveFormPlacement and writes the pane height the same way. Any exception from the settings store, for example the "No application key specified" failure when the app key is empty, escapes from these handlers. That aborts the whole edit and reaches EditText's caller. The existing test even expects this, under the "settings" row of failuresReachTheCaller.

I'll run each settings step through the shared TrySettings helper, which logs and swallows the exception. Each step gets its own wrapper, so one failure doesn't skip the others. The pane-height read needs care: I seed `stored` with UpperPaneHeight() before the call, so a failed read leaves the current height in place. The qMin clamp against Panel4 still applies afterwards. TForm1 gets the same treatment.

For tests, I'll drop the "settings" row from failuresReachTheCaller. Then I'll add a test that clears the app key, routes logging to a temporary log file, and runs an edit. It should check that the dialog stays modal, returns its result with the typed text, and that the log contains "No application key specified".